Parts of the source, including the device server tests, do not match the project's formatting style. The differences include wrapped constructor calls, a settings lookup split over two lines, and a multi-line string argument placed on the same line as the opening parenthesis. As a result, running the formatter over the tree produces churn, and reviews of real changes get noisy. The goal is for these files to be in the layout the formatter produces, with no change in behaviour and no test coverage lost.

The device server test fixture wraps the CSimulatedBoardOpener construction after the open parenthesis. Its Stored helper splits the IniFile lookup before the Find call. The ChannelsAreFinishedOnceTheDevicesRun test passes its four concatenated INI fragments to Start with the first fragment on the same line as the call. None of this is how the formatter lays things out under the project's configured column limit. It wants the opener arguments aligned after the parenthesis and the Find call joined onto one line. It also wants the long string argument broken onto its own indented lines.

I am reformatting rather than editing by hand, so every file ends up where the formatter puts it. The same pass probably touches the stereo pair test, the fuzzer, and a couple of headers. In those it expands one-line function bodies and switch cases and realigns trailing comments. A comment on the device's m_settings member goes in with the same pass. The important constraint is that nothing semantic moves. The settings text handed to Start must stay byte-identical. Adjacent string literals still concatenate the same way, so only whitespace around them changes. The Find key built from "Channel0-" and the channel number must also stay the same.

No new test is needed. The existing assertions on channel state and stored INI values are what show the rewrap changed nothing. They should pass unchanged, and re-running the formatter afterwards should produce no further edits.